Several Lisp-callable dialog commands in kvlisp still go to the generic placeholder instead of opening a real dialog. These are the break-line, block info, block replace (including to xref), simple-notes conversion, text numbering, text frame, text mask, draw-order-by-color and merge-sheets dialogs. They should open their actual dialogs so users can run these commands.

Right now every Dlg_* function in this namespace, including Dlg_BreakLine, Dlg_getblockinfo, Dlg_replaceblock, Dlg_replaceblocktoxref, Dlg_convertsimplesnotes, Dlg_NumberText, Dlg_TextFrame, Dlg_TextMask, Dlg_DrawOrderColor and Dlg_MergeSheets, just returns dialogPlaceholder(). The working dialogs for these commands are being implemented elsewhere, so these ten stubs have to go from this file. If they stayed, they would clash with the real definitions at link time as duplicate symbols. I am not adding forwarding wrappers here, because that would leave two definitions of the same name. Each entry point should live in exactly one place. The remaining stubs, such as Dlg_exportsetting and Dlg_MakeShape, stay as placeholders untouched.

Other work is needed outside this file. Each removed name needs a real definition with the same int-returning, no-argument signature, and that new source has to be in the build. I also need to check that the Lisp function table still registers these names and that any declaring header still matches. A test should show that each of the ten commands links and returns its dialog's own result rather than the placeholder's value, and that a leftover stub such as Dlg_MakeShape still returns the placeholder result.